When a DJI mission upload has waypoints with finite but absurd numbers, such as an altitude far beyond any real flight, it should be refused before anything reaches the vehicle. The running mission must not be stopped and nothing may be uploaded. A real mission must still upload unchanged.

Item checks today catch NaN and infinities, and out-of-range float values. A finite float like 3.4e38 for z_alt counts as valid. For DJI that matters more than elsewhere, because an upload there goes through the DJI node's mission action requests, which can stop what is flying, and then through upload requests. A refusal has to come before both. The bound checks live in the shared mission rules, so all vehicles benefit. For DJI, though, I want a test proving the refusal really happens before either request.

I reuse the shared fixture helper expect_refused_before_anything with mission_test::absurd_missions(). It checks that each case fails with its refusal prefix, that wp_transfered is 0, and that no service call reaches the vehicle's side. Afterwards I also assert that dji_mission_action_requests and dji_mission_upload_requests stay empty. To make sure the bounds don't refuse real flights, plausible_mission must then upload once with all five waypoints, and the third one keeps its altitude of 120.